In the sandbox certificate test, the two calls that wrap the generated certificate PEM and private key PEM in memory BIOs run past the project's line-length limit. Reflow them so the test file passes the formatter check, with no change in behaviour.

In SelfSignedForLoopbackWithMatchingKey, the test takes the result of generateSelfSignedCertificate("sandbox-test") and wraps certificatePem and privateKeyPem in memory BIOs. It then parses them with PEM_read_bio_X509 and PEM_read_bio_PrivateKey. Each BIO_new_mem_buf call passes the string's data() and its size() cast to int, all on one long line. Those lines probably exceed the column limit the formatter enforces. The fix is a layout change: move the size argument onto its own line, aligned under the first argument, the way clang-format would break it.

I am not touching the logic. The casts, the unique_ptr deleters and the ASSERT_TRUE checks keep their current form, so the test's behaviour does not change. I could pull the size into a local variable to shorten the line, but that adds names for no real gain; a plain reflow keeps the edit minimal and easy to review. No new test is needed. The existing test should keep passing unchanged, and it is worth running the formatter check again on this file to confirm it is clean.